The serial-port open-failure message, including the extra hint about joining the "dialout" group when permission is denied, is hard-coded in Spanish. It should go through the application's translation system so users running other languages see it in their own language.

Right now QtSerialPort::openErrorText builds its text with QStringLiteral and QString::arg, so the wording is always Spanish. The permission hint is a single literal that begins with '\r', so the carriage return is part of the sentence. The project already has a localisation layer in localisation/Strings.h. I want to route both sentences through GetS so the Spanish source text becomes the lookup key. GetS uses %s placeholders with a list of arguments, not Qt's %1/%2, so the main message has to be rewritten as "No se puede abrir el puerto %s: %s" with portName and reason passed in order. That order matters, and GetS probably fills the placeholders by position.

I split the '\r' out of the hint, as a QLatin1Char, so the translatable key is just the sentence. Line formatting then stays outside what translators edit. The new keys probably need entries in the translation catalogues, which I still need to check. A test should confirm that for a PermissionError the text contains the port name and reason, then '\r', then the hint, and that other errors get no hint.